When ffmpeg reports a time past the expected duration, the progress percentage is pinned at 100, so an overrun looks the same as a finished job. The real percentage should come through above 100, while garbled or huge times still give a usable integer.

ParseProgress reads the time value, either as hh:mm:ss.xx through ParseTime or as plain seconds through atof, and divides m_dTime by m_dDuration. The result is then clamped. Anything not >= 0 (negatives and NaN) becomes 0, and anything above 100 becomes 100. That upper clamp throws away real information. If the duration estimate is too short, the percent sits at 100 while encoding carries on, and nothing can tell "done" from "longer than expected".

I still need an upper bound, because casting a double beyond int range with static_cast is undefined. A zero duration gives infinity, and a garbled time can give a huge value. I am capping at 1e9, which fits in an int, instead of at 100, and I am keeping the NaN and negative branch as it is. I am also rewording the comment to say the guard is about what an int can hold. Callers of m_nPercent that assume it is at most 100, such as progress bars, probably need a look. Tests should pin down four cases: a time 1.5 times the duration yields 150, a zero duration or an absurd time yields 1000000000, a negative time yields 0, and a NaN yields 0.